Home Assistant's MQTT device entry for the board has no link to the board's web page, so users cannot jump from the device to the page. The discovery messages should carry the page's address. Use --url when the user gives it. Otherwise build the address from the address the service listens on and its actual port, using a real host name when it listens on every interface.

Today `PageAddress` builds the page's address only for the startup log line. When the listen host is "0.0.0.0" or "::", it puts in the placeholder "ADRES-KOMPUTERA". An IPv6 host goes in brackets, and any other host is used as it is. That placeholder reads fine to a person but is useless as a link in Home Assistant. So I make the word for "every interface" a parameter. The log line keeps passing "ADRES-KOMPUTERA", which leaves it unchanged. For MQTT I pass `QSysInfo::machineHostName()`.

The MQTT options get a `pageUrl` field, which the bridge hands to `DiscoveryMessages`. I copy `*options.mqtt` into a local, rather than changing the parsed options, and set `pageUrl` to `options.url` when given, falling back to the built address. This has to happen after the API is bound, because `api.BoundPort()` gives the real port when port 0 was asked for. The MQTT start already comes after that point.

One cost is that `value_or` builds the fallback string even when --url is set. That is harmless.

A test should pin down three cases. A wildcard listen host with no --url yields the machine host name and the bound port. An explicit --url passes through untouched. An IPv6 listen address is bracketed.